Every include across the sources and tests is written as a bare header name. The build can only find them through a flat include path that mixes application, link, list, tuning, simulator and test headers. Includes should name the subsystem each header lives in, so readers can see where a dependency comes from and headers with the same name cannot collide.

Right now this test file pulls in rec_dlg.h, receiver_models.h, serial_devices.h, settings_store.h, shown_boxes.h, test_support.h, tty_tree.h and widget_app.h by bare name. That only works because every directory sits on the include path. The same pattern runs through the dialog sources, the settings store, the grid tests and the pty and net radio tests, so I am converting all of them together. I use paths rooted at the project directory: app/ for the dialogs and settings, link/ for receiver_models, tests/ for the shared test helpers, and tests/app/ for shown_boxes. This is better than keeping the flat path and merely tidying it, because the path in each include now documents which layer the code depends on.

The rest of the file stays as it is, including its inline PrintTo. I keep each include block alphabetized by full path, so the order changes. The build's include directories probably need a look so that the project root, and not each subdirectory, is what is exported. Any file I miss will fail to compile once the old directories come off the path, which makes a full build of every target the real check. No new behaviour test is needed.